Saving a file safely is documented only for POSIX, yet it also has to work on Windows. The contract should say what differs there: when owner, access list and attributes are carried over, when the rename is durable, and when the file is written over in place instead.

The header describes four stages. The constructor makes the new file beside the target. Commit renames it into place, guarded by a backup. FlushFolder flushes the folder so the rename survives a crash. The file is written over in place when it has several hard links, when no new file can be made beside it, or when the new file cannot take the old one's owner or attributes. All of this speaks of descriptors. On Windows the new file takes the old one's owner, access list and attributes already in the constructor. The rename is on disk once Commit returns, so FlushFolder has nothing to do there, and callers should know it is a no-op rather than a missing step.

Windows adds one more reason to write in place: a file the user may write but not delete cannot be replaced by a rename. The open-descriptor limit also has to say handles. I keep the failure promise as it is: the target is left as it was and no temporary file remains.

Tests should cover:
- the in-place fallback when deletion is denied
- owner, access list and attributes carried to the new file
- no temporary file left after a failed or abandoned save
- names such as NUL.vem or a trailing dot, which the verbatim path helpers are meant to handle

The Windows implementation still needs a look to confirm each of these claims.